When a write is killed partway through (for example by SIGKILL or a crash), the hidden temporary file it was writing stays next to the output for good. Each interrupted write adds another such file, and nothing ever cleans them up, so output folders slowly fill with stale partial images. The next write of the same output should remove the temporaries that dead processes left behind. It must not touch the temporaries of writes that are still running in other processes, or those of the current process.

TemporaryFile names its working file in the same folder as the final path: a dot, the final file name, ".tmp", then the writer's process id, an underscore and a per-process counter. After writing, it is renamed over the final path. A process killed before that rename leaves the file behind, and since the name embeds the pid and a counter, no later write ever reuses or removes it.

Since the pid is already in the name, I can tell whose file it is. Before opening a new temporary, I scan the output folder for names starting with that same prefix. I parse the pid with from_chars and require an underscore right after it. I skip our own pid, non-positive values and anything larger than pid_t can hold. I remove the file only when kill(pid, 0) fails with ESRCH, which means no such process exists. EPERM means the process exists under another user, so that file stays. Removal and iteration errors are ignored, so cleanup never stops a write. I move the prefix into one helper so the naming and the scan cannot drift apart. Pid reuse can let a stale file survive until that pid is free again; that is harmless.

Cleaning up only when this output is written again keeps the scope narrow: it touches only files that carry this output's name. A test should fork a child that starts a write and is killed before renaming, or plant a temporary named after a reaped child's pid. It should then check that the next write removes it, while a temporary carrying a live pid, such as the parent's own, survives.